Each publication should carry a serial number that is always higher than the one before it. Today, republishing the same folder writes a byte-identical manifest, and a rollback puts an older kept manifest back exactly as it was. A launcher therefore cannot tell a fresh publication from a stale copy of an older one.

Republishing the same folder should give the same release under the next serial. A rollback should re-issue the kept release under the next serial, without keeping an extra copy of it. A rollback that fails should not use up a serial. The build and rollback summaries should report the serial and whether the manifest is signed.

The republish and rollback tests check the served manifest by exact bytes today. ReusesCorrectBlobsAndGivesTheSameManifest compares the second manifest file to the first text. RollbackWalksBackOnePublicationAtATime compares the served manifest to kept_text of the chosen kept entry. That is the problem. Once every issued manifest carries a serial, byte equality is exactly what must stop holding. What should still hold is that the release content, meaning the version and the entries, is unchanged. So I compare release_content of the parsed manifests through read_manifest and check the serial field separately. This needs release.hpp in the test.

One alternative is to leave the served manifest byte-identical and let a launcher compare version strings. That does not work, because a rollback serves an older version on purpose, so the version cannot show which publication is newer. A second alternative is to write each rollback as a new kept manifest in the manifests directory. That would fill the history with copies of the same release and change what the list and step-back logic walk over. Instead, a rollback only re-issues the kept release with a new stamp. The test pins this by checking that kept_names is unchanged after both rollbacks.

The serial counting has to come out exact. A first build is serial 1 and a republish is serial 2. In the rollback test, three publications leave the store at serial 3. Stepping back to "2.0" gives 4, and stepping back to "1.0" gives 5. I check both RollbackResult's issued.serial and the serial in the served file. The edge case is the rollback past the oldest entry. It returns kExitInvalid and must leave both the content and the serial as they were, so serial 5 is still served. Rolling forward by name to kept[2] then takes serial 6, which shows that moving forward counts the same way as moving back. A small served_as helper keeps these checks readable.

Other pieces move with this. render_manifest now takes a stamp made of a serial and an expiry time. The check for manifests that are too long has to measure with room for the longest possible serial and an expiry, so the size limit holds for any serial. The build test that renders the expected manifest directly passes serial 1 with no expiry. The CLI summary lines gain "; serial N, not signed", and the rollback line reports serial 3 in that test. An include of sys/stat.h is also dropped elsewhere, which probably means stat is no longer used there; that still needs a look.